Loading the show a second time in the same process should draw the same frames as the first load, but it does not. Part of the cause is that preparing an animation track a second time changes its keys again. Degree values get converted once more, and relative rotations get accumulated once more. Preparation should give the same result however many times it runs.

Right now `prepare()` works on a track's keys in place. For a `float_track`, it turns degree values into radians and derives the tangents from them, so a key of 90 ends up as π/2 with a `tangent_out` of π/2. For a `rotation_track` with `TRACK_RELATIVE`, it probably folds each key's rotation into the ones before it. Nothing keeps the second call from doing all of this again. The values are scaled twice and the relative turns are summed twice. This matters as soon as a second load, or some other path, prepares the same track again.

I could copy the raw keys and always rebuild from that copy. That costs memory and touches every track type. Recording on the track that it has already been prepared, and returning early, is the smaller fix. I still need to check that a track whose keys are replaced later gets prepared again.

The test should call `prepare()` twice and then check the results. For the float track with keys 90 and 180, frame 10 should evaluate to π and the first key's `tangent_out` should stay π/2. For the rotation track, two relative quarter turns about z should evaluate at frame 10 to a half turn about z.